When decode or waterfall runs without --utc, it picks the current cycle from the PC's local clock rather than UTC. Anywhere away from UTC this labels decodes and waterfall time marks with the wrong cycle. Both commands should default to the cycle running now in UTC.

Today DecodeCommand, when o.utc is empty, floors SystemLocalNow() to a multiple of the cycle length (o.mode / kMinutesPerDay days) and uses that as cycleStart. Cycle names given with --utc are UTC, so the default disagrees with the explicit form. Where the offset is not a whole number of cycles, as in a zone like +5:30, the default can even fall off the cycle grid. The fix is to floor SystemUtcNow() instead, with the same arithmetic. I'm not adding a separate conversion step, because the UTC clock is already available. WaterfallCommand has the identical fallback and gets the same one-word change so the two commands agree.

A test should set a zone far from UTC, such as XST-5:30. It should run decode without --utc and check that the output line starts with the UTC "hhnn" of the current cycle. It should also check that the fallback waterfall picture equals one made with --utc for that cycle. A run can straddle a minute boundary, so the test takes the cycle before and after each run and retries when they differ.